The shared controls header still offers a way to drop a control at fixed pixel coordinates, with the comment "for what is not laid out". Every screen is supposed to be laid out now, so this shortcut is an open invitation to bring back absolute placement, which breaks under large fonts and scaling. The only legitimate users are the test fixtures for the screen checker, which are deliberately wrong. Remove the shortcut from the production header while keeping those fixtures working, and tidy the test file's formatting along the way.

Today the controls header has two helpers named `cria`. One takes a parent and an object name. The other also takes x, y, width and height: it calls the first and then applies `setGeometry`. Its comment says it is for controls that are not laid out. In the screens test, `conferenciaDeTelaApontaOQueEstaErrado` builds throwaway `frmTeste` windows with that six-argument form. Each one is a known defect the checker must report: a button too narrow or pushed off the edge ("estreito", "fora"), an icon button ("icone"), two overlapping labels ("sobrepostos"), a line edit sitting on a group box title ("titulo"), and a mix of combo, spin box, table and hidden label ("inteira").

The trouble is where the helper lives. Because it sits next to the real building blocks in the production header, any screen can use it, and the comment even suggests it. That works against the goal that screens open at their designed size and grow with the font or scale, as `tamanhoPadrao` promises. The fixtures need absolute geometry precisely because they are meant to be wrong, and that is a test concern, not a production one.

I could delete the overload and inline `setGeometry` at every fixture site, but there are about ten such sites, and each would grow into a two-statement block that hides the intent. I prefer to move the helper into the test file's local helpers, next to `textoDe`, with a comment saying the fixtures are wrong on purpose. I also give it its own name instead of keeping `cria`. A distinct name shows at a glance that this is the test-only fixed-placement helper and not a library call. It also means that if the six-argument form ever returns to the header, the two cannot quietly become overloads of each other. The moved helper still calls the two-argument `cria<T>` from the header, so it must stay below the include and keep the same template shape.

Once the overload leaves the header, anything else in the project that still calls it will stop compiling. That is the check I want, though I still need to confirm that no screen relies on it before the move lands. The fixture call sites change only in the function name. The arguments, including the conditional x and width for "fora", stay exactly as they are, so the checker sees the same geometry. The "icone" line gets longer with the new name and wraps onto its own line.

While in the file, I apply the project's formatting. The `frmParametros` include moves ahead of `frmParcelas` to keep the order alphabetical. The "parcelas" branch of `abreTela` goes onto one line like its neighbours. The brace in the "titulo" case moves onto the `if` line. The child-process call in the "escala 2" row is rewrapped. Comment alignment and the chained `<<` rows in `ajudaDeCadaTela_data` follow the formatter's style. None of this changes behaviour.

The existing checker test is what pins this down. Every fixture case must still produce the same report, which shows that the moved helper places controls identically. The other screen tests should pass unchanged. The build itself shows that production code no longer has a fixed-placement helper available.